A run from the command line still goes through the interactive start, including the splash's look for the unit, because only the pages can be swapped out today. Procedures also work on a wizard page handle, not on the job they carry out and whoever is told about it. The batch run should be able to replace the whole start of the program, and procedures should take the job and report through a technician. That way, batch and wizard share the same procedure code without needing a page.

Right now run_uploader and run_wizard take a single function pointer for the pages, and run_wizard always calls DoSplash itself. A batch run can replace the pages but not the splash. The procedures, such as erase_recordings and the database loads, take a Page and a Link. They call page_end, status_show and control_show on that page, and they fetch the job through job_in_hand(). I am bundling the splash and the pages into one RunStages value with DoSplash and run_page_loop as defaults. I prefer that to adding a second function-pointer parameter, because the wizard's default call stays unchanged and the batch can pass stages that have no pages. stop_link_work moves out of the anonymous namespace and gets declared in the header, since the batch's own splash probably needs to stop the link's work the same way. Procedures now take Job&, Link& and Technician&. The job arrives explicitly, and ending or reporting goes through the Technician.

In this test file, the harness's run_batch callback has to receive the stages and hand them to run_wizard. The injected procedure replacements change to the three-argument signature. This covers the throwing erase_recordings, the Ctrl-C wrapper that calls load_obstacle_database(job, link, technician), and the crash inside the load. The tests should still show that a fault inside a procedure ends the run as failed and that the exit sequence still runs. They should also show that Ctrl-C during the load ends with "Cancelled" and that a throw puts its reason on the last line.